In the area form, pressing Insert in the area grid is meant to start a new area, just as the add button does and as the main window's grids do. Today the form catches that key with its own private keyboard interception, unlike Delete, which the grid already handles through its own hook. Insert should go through the grid's own mechanism, so it behaves the same as in every other grid and the form carries no special key plumbing.

Right now TfrmArea installs itself as an event filter on gridArea. Its eventFilter override looks for a KeyPress of Qt::Key_Insert with no modifiers. When it sees one, it runs btnAddClick(1) inside runHandler, puts focus back on the grid and swallows the event. Every other key goes on to TfrmModal::eventFilter. Delete already works differently: the form hands a lambda to gridArea->setDeleteHandler. I want Insert to work the same way, so I'll register btnAddClick(1) through setInsertHandler and let the grid decide when Insert fires. Keeping the filter would mean each form keeps its own copy of the key test, and those copies can drift apart from the grids' behaviour.

With the filter gone, I can drop the eventFilter declaration from the header and the QKeyEvent include. The new handler calls btnAddClick(1) directly. It no longer goes through runHandler and no longer calls gridArea->setFocus. I still need to check whether the grid's insert path wraps handlers for errors and focus the way the delete path might, and whether it ignores modified Insert presses such as Shift+Insert. A test should cover three things. Plain Insert in gridArea starts a new area exactly as the add button does. A failure in that path is reported and not left uncaught. Delete keeps removing the current row.